Committing an append is slower than it needs to be. After the sync finishes, the read-back that confirms the append's last piece and the run's bytes before the part asks the disk again, so every commit waits for the disk twice, one wait after the other. Where the system keeps the file's length, the read-back's reads should go out while the sync is still running, so the two waits overlap. The read-back must still check bytes that come from the file system, not from the system's cached pages. Every fault it reports today must still be caught.

Today `commit` calls `::fsync` and then `stored`, which ends in `lastPieceStored`. When the append has pieces, that function drops the cached pages for two ranges. One is the run's bytes before the part, starting at `partAt_ - before_.size()`. The other is the last piece, from `start` to `written_.end()`. It then reads `before_` first and the piece second. The comment there counts on the system reading ahead from the first read far enough to cover the last piece, so both come back in one disk request. That request only goes out after `fsync` has returned, so it is a second, serial wait on the disk.

I want that read to be under way while `fsync` runs. Dropping pages only works once they are clean, because dirty pages cannot be let go. So the append's bytes have to be written out first. In `commit`, once `done` holds, the target keeps its length (`target_.keepsLength_`), and there are pieces, I call `sync_file_range` on `fd_` from `partAt_` to the end of the file. The call waits before, writes, and waits after. If it succeeds, the pages in both ranges are clean. I drop them and then ask for them back with `POSIX_FADV_WILLNEED`, which starts the reads without waiting for them. The `fsync` that follows still writes the length and has the disk keep what it took, and its wait and the read-back's wait now overlap. I tie this to `keepsLength_`, probably because that is when `fsync` has real work left after the data is written. `stored` is also called with `keepsLength_`, so on this path the read-back works on the descriptor that is still open.

I considered doing the drop-and-prefetch inside `lastPieceStored`, but it runs after `fsync`, which is too late to gain anything. Both call sites need the two ranges and the last piece's start, so I move the start calculation into `lastPieceAt` and put the range handling in `askFileSystem(fd, ahead)`. With `ahead` false it only drops, as the current code does. With `ahead` true it also prefetches. A new member, `readAhead_`, records that the pages were already let go and requested during the sync. `lastPieceStored` then skips dropping them again, which would throw away the pages the prefetch just read. It also clears the flag, whichever path was taken. Both additions need declarations in the header.

Since the pages are already on their way in, the read order no longer needs the read-ahead trick. I read the last piece first and then `before_`, and replace the old comment with one explaining why the early read still counts: it came from the file system after the append's bytes had reached it.

There are several edge cases. If `sync_file_range` fails, nothing is prefetched, `readAhead_` stays false, and the read-back drops the pages itself exactly as today. An append with no pieces skips both steps. When the length is not kept, the path changes only in the read order. One thing I still need to check is `fsync` failing after `readAhead_` was set. In that case `stored` never runs, so the flag is not cleared, and I must make sure it cannot carry over to a later read-back and skip the page drop there. `Found::Unread` still has to map to `AppendFault::Unreadable`.

Tests should cover a target that keeps its length: a wrong last piece and a wrong `before_` must both still be reported. They should also force `sync_file_range` to fail and check that the read-back still reads past the cache. An append with an empty `written_.pieces` should still succeed, and `readAhead_` should be false after every read-back.